The test suite has two separate ways to start and supervise a child process. The container tests use one, with a boolean constructor flag for stdin and `send`/`finish` calls. The fault driver tests use a different wrapper that runs the child as PID 1 and is awaited with `wait`. Each has its own pipe, reaping and exit-code handling, so a fix to one does not reach the other, and the names mean different things in different files. I want a single process helper, shared by both suites, with one consistent vocabulary, and the container tests moved onto it.

Today the container tests start their children through a `Process` class whose constructor takes a bare `bool input` and an optional descriptor to hand down as fd 3. They feed a pty-backed run with `send` and collect stdout, stderr and the exit code with `finish(timeout)`. The exit code comes from `exit_code_of`, which maps a signal death to 128 plus the signal number. The stop tests rely on that: 137 for the SIGKILL case and 130 after the `\x03` on the terminal. Separately, the fault-run code has `start_driver` returning a `std::unique_ptr<Pid1>` built from a hand-written `execve` lambda, and `run_driver` simply waits on it. That is two fork/exec/reap paths doing the same job with different names.

I am folding both into one `Process`, configured by an options struct rather than positional flags. Stdin becomes `{.input = true}`, and the driver uses `{.pid1 = true, .env = ..., .clean_env = true}`. Designated initializers keep each call site readable, where another trailing bool or int would not. A second option was to keep `finish` and `send` and bolt the PID 1 and environment features onto the existing constructor. That keeps the positional-bool problem and leaves the driver's naming clash in place. I am settling on `wait` and `write` because the driver side already says `wait` and `write` describes the stdin call plainly.

In this file the work is mechanical. Every `finish(…)` on a box's process, on the tty run and on the socket-activated podman run becomes `wait(…)` with the same timeout, and the tty run's `send` calls become `write`. The shared helper has to keep several behaviours these tests depend on. A write to a child that has already exited must report false instead of raising SIGPIPE. `wait` must fill `timed_out`, `out` and `err` as `finish` did. The 128-plus-signal exit code has to survive. The descriptor-passing used by socket activation should still work, and that needs a look once the new constructor is in place.

The existing assertions already fix the behaviour I care about, so nothing new is strictly needed. They check exit codes 7, 137, 0 and 130, the `caught TERM`, `caught QUIT` and `draining` lines, `timed_out` being false on the tty run, and the SIGKILL timing. If any of these changes, the shared helper has regressed.